Playing an STR movie from a file is slower than it needs to be. The reader asks stdio for every piece of every sector separately: it skips the sector head, reads the chunk header, reads the payload and skips the tail. A movie read from disk therefore spends much of its time in small reads and seeks rather than in decoding. Reading from a file should get much cheaper while giving exactly what reading the same bytes from memory gives today. That includes frames, fields, read position and frame buffer, for whole files and for files cut short anywhere inside a sector.

Today the reader moves through the data with two helpers. skipBytes refuses to go past the end of the data, by checking n against size minus pos, and otherwise calls fseek with SEEK_CUR. readBytes makes the same check and then calls fread, or memcpy from the memory image. A sector costs a skip over the 24-byte head, a read of the 32-byte chunk header, a read of the payload and a skip over the tail. rewindMovie does an fseek back to 0. So each sector of a file-backed movie makes several stdio calls, and each goes through the FILE's own buffer. That overhead is what I want gone.

My plan is to read the file a window of sectors at a time into a buffer held in StrMovie, and to look at each sector in place. A new sectorAt returns a pointer to the next sector's bytes and how many there are. For memory that pointer is simply memory plus pos. For a file it points into the window, and the window is refilled from pos when the sector isn't wholly inside it. The count is a full sector, or fewer at the end of the data or after a short read. The parsing then works on bytes at fixed offsets instead of calling skip and read. fillWindow seeks only when filePos differs from pos, so plain forward reading never seeks. After a failed seek I set filePos to -1, which forces a seek next time. Since the window now does the buffering, I turn off stdio's buffer with setvbuf _IONBF so each read goes straight to the system rather than being copied twice. rewindMovie becomes just pos equals 0 and keeps the window, which may still hold the start of the file. I considered loading the whole file into memory and reusing the memory path. That would cost memory in proportion to the movie's length, though, and a window of fixed size keeps the memory use of StrMovie the same for any movie.

StrMovie needs the new fields windowStart, windowBytes, filePos and the window array. strOpenFile has to zero them, and I still need to check the struct's header and anything that memsets or copies the struct. The parser's constants change to HEADER_END and PAYLOAD_END. These are offsets within a sector in place of lengths used for skipping.

The edge cases that matter are about truncation. Before, a frame whose last sector was cut off was not returned, even when only its skipped tail was missing, because skipBytes checked against size. The new code has to keep that behaviour: when sectorAt returns fewer than a whole sector, the frame must not be handed out. The interesting cut points are inside the head, at and around the 24 and 56 boundaries, inside the payload and around its end, and inside the tail. Sectors that straddle the window's end must trigger a refill, not a partial view. A rewind after the window has moved on must refill from 0.

For the test I want a differential check, not hand-written expectations. A plain reference reader in a test header reads from a byte vector with no windowing, and I compare it with strOpenFile on a temp file and with strOpenMemory on the same bytes. The random movies have frames of 1 to 20 sectors, sometimes with a sector dropped or the first two swapped, and with sound sectors between sectors. Every byte outside the chunk headers is random. Some movies are cut by one of the listed amounts and some by a random amount up to three sectors. Each movie then gets 60 random steps mixing readStrFrame and strNextFrame, with or without copying and with 0 to 3 ticks added. After every step the return value, pos, width, height, quantScale, version, frameFill, ticksPerFrame, tickAccumulator, frameBytes and the whole frameBuffer must match the reference. That also exercises reads that run on past the end of the movie.

The temp file's name includes the pid so parallel runs don't clash. I close the file movie after each round and remove the file at the end. A benchmark row for reading STR files is worth adding too, to confirm the speed-up against ffmpeg's demuxer and decoder.